Window capture currently writes OVIK-tmp.bmp into the runtime folder, where operators rarely look. The status bar only says the capture succeeded or failed. The capture should go to the spectra folder, which should be created if it is missing. The status message should name the file written or the file that could not be written.

Right now OnCapture and OnCapturePreview both ask framecmd::CaptureFilePath() for a path, and the existing test pins that path to platform::RuntimeFolder() + "OVIK-tmp.bmp". The status pane shows only "Window capture successful..." or "Window capture failed...", so the operator never learns where the bitmap went. I'll make CaptureFilePath take g_Data.pProfile so it can build the path from the profile's spectra_directory through platform::FolderSetting. When that setting is empty, it should fall back to platform::SpectraFolder(), and that folder probably has to be created if it doesn't exist. Both handlers have to pass the profile, because the preview has to look for the same file the capture wrote.

Each status text gets the path appended: "saved as <path>" on success, "could not write <path>" on failure. The test should check three things. The path must match the one built from the spectra setting, and both messages must include it. The failure case can be forced by putting a directory where the file should be. With spectra_directory cleared and the spectra folder deleted, a capture should recreate the folder, write the file there, and report that path.